Opening an .xlsx sheet fails today in two cases that spreadsheet programs handle without complaint. The first is a cell that names a shared text past the end of the table. The second is a package whose shared-text part is listed but missing. Error cells also lose which error they hold. The reader should show such cells as empty and keep the rest of the sheet. Error cells should keep their error, such as #DIV/0!. An error it cannot name should stay visible as its written text.

Right now the XLSX cell handler in the Shared case parses the index with xmlvalues::parseCount. It fails with the UnknownSharedText refusal when the index is missing or not below sharedTextCount(). readXlsxPackage goes further and refuses the whole file when the shared part is named but zip.find cannot locate it. Both are harsher than Excel or LibreOffice, which just show a blank cell. I am turning the check around so that only a valid index stores a shared text, and any other index leaves the cell empty. If the part is missing, sharedIndex becomes -1, shared-string parsing is skipped, sharedTextCount() probably stays at zero, and every shared cell reads as empty. For error cells I use cellErrorFromText on the value and pass the result to the new setError signature, which now takes a CellError. An unnamed error that is not empty is stored as text, and an empty one stays empty.

This follows the same policy being applied in the .xls and .ods readers, except that an .xls error byte that names no error reads as "not available" rather than as text. Any other callers of setError need checking for the new argument. Tests should cover an out-of-range shared index, an absent index and a missing shared part, each giving empty cells while other cells still read. They should check that t="e" with "#DIV/0!" reads back as that error and that an unknown error string reads back as text.